MainViewModel has grown into a catch-all. Media-list work (adding paths, the item list, previewing, direct takes) sits beside the whole output side: monitors, the LED output toggle and status text, test cards, aux outputs, and layout hashing. That makes the class hard to read and change, and every test leans on one flat surface. The wish is for the main view model to hand out the inputs area and the outputs area as their own parts, reachable from it. The behaviour the two-screen test checks should stay exactly the same: a red program on the LED output, a test card that takes over, and the program coming back when the editor is disposed.

Today the two-screen test drives everything straight through MainViewModel. It calls addPaths, items and directTake for the media list, and refreshMonitors, monitors, selectMonitor and isOutputActive for the LED output. It also reaches into testCards and testCardOnAir to check that the test card is up at 1280 wide and is cleared on dispose. All of these live on one class, and that flat surface is what I am splitting.

The split follows the feature folders that already exist. Media-list behaviour goes into an InputsController under medialist, reached through vm.inputs(). Output behaviour goes into an OutputsController under outputs, reached through vm.outputs(). The outputs part covers monitors, selection, toggling, status text, test cards, aux outputs and the static layoutHash and sameLayout helpers. I am keeping switcher as a member on the view model, since the test still reads vm.switcher->programFrames() directly and the switcher is already its own view model. The "ToggleOutput" command still runs through the shortcut controller, so the command lookup has to reach the outputs part now. I need to check that wiring. statusText stays on MainViewModel, as the LED-output tests still read vm->statusText(). That means the outputs controller has to write back into the main status.

A thinner option is to keep forwarding methods on MainViewModel so callers don't change. That would leave the surface just as wide and hide where things live. So I am moving callers to the accessors, and the tests change along with them. That is why this file needs the two new includes.

The edge cases are ordering and lifetime. testCards has to empty when the LED model is disposed, and the program has to reappear on screen after that. So the outputs controller must still get the project and editor events it got as part of MainViewModel. The test ends by setting isOutputActive to false, which now has to go through outputs(). That teardown must still close the window, or the next test inherits an open output.

The test itself keeps pinning the same observable behaviour. A red clip goes on air, and monitor 2 shows red at its centre. The confirm dialog's stop button turns the output on. The test card pattern appears and is recorded with width 1280, and it is gone again after dispose while the red program returns. The other output tests (aux, LED, layout hash) move to the same accessors. That way the split is exercised from several directions, not only through this one path.